The scanner's unit tests repeat map-format cases that the whole-run case table already covers: well-formed maps, CR LF endings, a missing final line feed, ragged and empty lines, and a CR on its own. Any change to the map format now means editing two places, and the two can drift apart. I want the map format's cases to live only in the whole-run table. The unit tests should keep only what a table would make long, such as every byte value, numbers at every power of ten and the largest listings, and their header should say so.

The unit test file has two table-driven tests, WellFormed.Maps and RaggedAndEmptyLines.Maps. Both go through a small Case struct and a checkAll helper. Each case feeds a map to convertMap and compares the result with expand of a shorthand listing. These are the same kind of input-to-listing checks the cli/cases.tsv table exists for, so keeping them here duplicates that table. The tests that remain, starting with SkippedBytes, loop over byte values or build large inputs, and those really are clumsy to write as table rows.

My plan is to delete both table tests, together with Case and checkAll, since nothing else uses them. I will keep convertMap and expand because the remaining tests rely on them. I am not moving these cases into helper-based unit tests of a new kind, because that would just be a different form of the same duplication. First, though, I need to check that every deleted case has a row in cases.tsv. That covers the empty map giving "[0,0]", a lone blank, CR LF, an unterminated last line, an empty line taking no row, the width taken from the last line, leading and trailing empty lines, only line feeds, and a CR alone ending no line. Any case without a row has to be added to the table before it is removed here, or that coverage is lost.

With those tests gone, the file probably no longer needs the <cstring> include or the std::string_literals using-directive. I will remove both and let the compiler confirm that no remaining test calls a C string function or uses an ""s literal. The header comment also has to change. It should say that this file holds only the cases that would make a long table, point to cli/cases.tsv for the map format, and keep the note explaining the shorthand listing form, since expand is still used.

No behaviour of the converter changes, so the test to care about is the table run itself. It should pass with these cases present there, and the remaining unit tests should still build and pass unchanged.